The test sources don't match the project's formatter output. The Deadline wrap-around test table uses one space before its trailing comments, and other tests put several entries or concatenated string pieces on one line. Running the formatter produces a noisy diff. The tests should be brought into formatter-clean shape so later edits show only real changes, with no change to behaviour.

In the Deadline test that checks RemainingMs counts down across the tick wrap, the case table sits in an aligned initializer. Three of its rows carry trailing comments: "just before the wrap", "after it" and "no time at all". Two of them have a single space before the slashes, but the formatter wants two spaces before a trailing comment and aligns consecutive ones. So I'll widen that gap and let the two wrap rows line up. The values stay the same, including 0xFFFFFF00u with budget 0x200 and the expected 0x101 and 0xB0. So do the loop and the EXPECT_EQ on CDeadline(start, budget).RemainingMs(now).

This is whitespace only, so it needs no new test. The existing expectations must keep passing unchanged. I'll apply the same formatting pass to the other test files rather than hand-tune just this one. There, packed case rows split one per line and adjacent string literals split at their concatenation points, which keeps each hex escape apart from the following characters. Afterwards, running the formatter again should leave these files untouched.